Importing a vCard file that holds very large values, such as a contact with a multi-megabyte embedded photo, is far slower than it should be. UTF-8 validation and line-ending normalisation both do more work than needed on long, mostly ASCII text. Large imports should finish quickly, and the results must stay exactly the same.

Today InvalidUtf8Offset steps through the text one byte at a time, even though nearly every byte of a big base64 value is plain ASCII. I can test eight bytes at once instead. I copy them into a std::uint64_t with memcpy, which sidesteps alignment and aliasing trouble, and mask with 0x8080808080808080. When no high bit is set, I skip all eight. Otherwise I drop back to the existing per-byte path, which stays unchanged. The tail of fewer than eight bytes goes through the old loop. If the fast path reaches the end exactly, I leave the outer loop, because indexing s[n] would be wrong.

CrLfToLf currently rewrites every byte from `from`, even when there is no CR at all. It is enough to find the first '\r' and start both cursors there, or return early when there is none. The bytes before that point are already in place, so the result is the same.

Tests should check validation at lengths near multiples of eight, with a bad or multi-byte byte in each lane. They should also cover CrLfToLf with no CR, a lone CR, and a CR as the last byte.